The tray icon has no menu: right-clicking it does nothing useful, whether the tray is XEmbed or StatusNotifier. Users should get a right-click menu on the icon offering to show the bar, open the options, or quit, so the bar can be brought back or closed from the tray.

Today the tray port interface lets the bar add or remove its single icon, query whether it is registered, and hear clicks through a click handler. Clicks arrive only as TrayClick values. Nothing lets the bar hand the tray a menu, and a StatusNotifier host generally shows the context menu itself rather than passing the right click along. So the menu has to be something the port carries. A right-button click handler that pops a menu up from the bar would not cover that case.

I'll add a pure virtual setMenu that takes a list of entries, each a text plus a std::function to call when chosen. Each call replaces the previous menu. That gives the form a way to clear the menu in its destructor, so no entry still captures a bar that no longer exists.

Other things have to change with it. The Qt adapter builds a QMenu that must outlive the QSystemTrayIcon, and the test fake stores the entries. The form registers "Show bar", "Options…" and "Quit". A test should check the entry texts and what each entry does: "Show bar" restores a bar hidden in the tray, "Options…" emits optionsRequested, and "Quit" closes the bar and saves its position. It should also check that the menu is empty once the bar is destroyed.